Each front end currently decides for itself what the keys of play are, what a click on a die does to the coach's hint, how a hint is drawn, and what a screen reader hears. The logic is duplicated and the two front ends can drift apart. For example, the Qt window refreshes a die and clears the hint on its own, and the shell never hears of it. The goal is for the shell to own these rules so that keys, hints and screen-reader names behave the same in every front end. Each front end should only report input and draw what it is told.

Today the window interface leans on the front ends. `WindowEvents::pressKey` takes a `GameKey`, so each front end maps raw keys to that fixed set itself: Qt turns 1–5 into dice, Space and R into Roll, and Up, Down and Return/Enter into moves and booking. In Qt, a die's toggled signal refreshes the die and clears the hint locally, without telling the shell. `showHint` hands over a whole `HintView` (dice to hold, row, label, description) and leaves the front end to lay it out. `setAccessibleTexts` pushes screen-reader texts after a language switch. Every front end therefore reimplements the same rules.

I want the front ends to report raw input and take simple drawing orders. `keyPressed` will carry a portable key and the focused control (-1 for none). It returns true when the shell treats the key as a key of play and has acted on it, so the front end drops it; otherwise the key carries on normally. `dieToggled` reports a press or release; the button still flips itself. The hint becomes two primitives: `frameDice` takes a bitmask (0 clears it) and `describeHint` takes a string ("" clears it). The shell can select the row with the existing `selectRow` and set the label through the board. Screen-reader names go through an `accessibleSink` that the shell wraps around the board, so the names follow every board update. I could keep `HintView` and the `GameKey` enum and only move code around them, but the front ends would still interpret them, which is the duplication I want gone.

Both front ends need updating: Qt builds a portable key from Up, Down, Enter and characters, and the Windows window probably needs the same, plus a tooltip on the hand label for the description. `GameShell` takes over clearing the hint on a die toggle. Tests with a fake window should check three things. Keys of play return true and other keys false, with the focused control passed through. A die toggle clears both the frame and the description. The hint calls reach the window with the right bitmask and text.